In the monthly radiation viewer, a screen reader cannot tell the user what most of the controls are. The tilt and azimuth angle edits and their up/down arrows, and the area, site and month lists, are announced only generically, because their nearby Japanese labels are not tied to them. The graph frame and the tilt/azimuth picker frame say nothing about their content at all. Each of these should carry a spoken name, and the two frames should describe what they currently show. Separately, the spacing reserved at the bottom of the left column for the logo is a little too small and should be adjusted.

Today BuildControls in CDlgKalvera creates the angle edits with ViewerAngleEdit(id, parent), the arrow pairs with UpDown(id, parent), and the lists with ViewerCombo(id, parent). The only thing each widget gets is its object name, the numeric id string such as "1014" or "1087". The visible labels ("傾斜角", "方位角", "エリア名", "地点名") are separate QLabel widgets placed beside them, and nothing links a label to its control. An assistive tool therefore has no name to read. There are two tilt edits and two azimuth edits, one pair for the tilt-only and azimuth-only modes and one for the free mode, so a single shared label would be ambiguous even if it were linked.

I will give the constructors an explicit name argument, and every call site must pass one. For the edits and arrows I will use names that include the mode: "傾斜角（傾斜角指定）", "方位角（方位角指定）", "傾斜角（任意の指定）" and "方位角（任意の指定）". Each edit shares its name with its spin pair. In the UpDown constructor the arrow buttons take that name plus "を増やす" or "を減らす", so each arrow says what it changes and in which direction. The object names stay the ids, because other code probably looks widgets up by those ids. I am choosing an explicit argument over setBuddy on the labels because the labels are shared across modes, and an argument cannot be forgotten at a call site.

The graph and picker frames are painted, so their content has to be pushed into accessible text each time it changes. In DrawGraph, right after ComputeMonthlyScene, I will set the frame's name from scene_.title and its description from the scene_.info lines, joined with "、". In Redraw, inside the kRedrawSelector branch, I will describe the selector frame with graphTilt_ and std::abs(graphAzimuth_). Using the absolute value means a negative (west) azimuth reads as a plain number of degrees, matching how I expect the picker to present it, though that is worth confirming against the picker's own drawing. Putting both helpers in the shared viewer header lets CDlgGraph, which builds the same controls, reuse them.

Edge cases: if info is empty the description becomes an empty string, which is fine. Describing on every selector redraw is cheap, and it keeps the description current while the user drags. It should update before CopyPickerToState runs, but that order is not critical.

The logo spacing moves from 52 to 60. The comment will note that the logo is drawn 70 pixels above the bottom, so the stretch stops the buttons above it. The same spacing change applies in CDlgGraph. The other dialogs built with ViewerCombo or similar helpers need the new argument too, including CDlgGraph's day and ranking combos and the multi-site dialog's lists. The map dialog's read-only fields get names the same way.

A test should pin down the accessibleName of each edit, spin and arrow, for example that the up arrow of "1015" is named "傾斜角（傾斜角指定）を増やす". It should check that objectName still equals the id. After a graph draw, the frame's accessible name should equal the scene title and its description should be the joined info lines. After a selector redraw, the description should read "傾斜角%1度 方位角%2度" with the current values.